The runtime cannot report a failure that happens while the window is being created. Today a failure can only come from a test hook that is consulted before each program call. Real platform failures, such as a picture box image or the window icon that cannot be decoded, or the window itself failing to open, never reach the error reporting. Error reports should name the member that failed during startup: Load, Picture or Icon. An undecodable picture should carry its own distinct error code.

At present the status header defines Member with only the program's own calls (Value, Visible, ToutMasquer, CocheDecoche, Unload). It also has Access (Get, Let, Call) and a Call struct pairing an Object, a Member and an Access. That Call exists only so the runtime's FaultSeam::beforeCall can decide whether to fail a call before it happens. Failures are therefore injected from outside rather than produced by the backend. The runtime is moving so that backend operations such as state, setState, setVisible, createWindow, loadPicture and loadIcon return a Status themselves. The seam then has no purpose, and Call and Access go with it. Tests probably get their own Call and Access types in their support code to describe what they watch.

I am extending Member with Load, Picture and Icon, and giving memberName a case for each, so the switch still covers every enumerator. The open sequence checks createWindow against the window with Load, each picture box's loadPicture against that control with Picture, and loadIcon against the window with Icon. I am also adding kInvalidPicture as its own status, so a decode failure is distinguishable from kUnspecifiedFailure. Tests should pin down that a failing loadPicture is reported under the PictureBox interface and names Picture. They should also check that a failing icon names Icon on the Form, and that memberName returns the new names.